Every stop-by-stop prognosis is currently a bundle of optional hooks and flags handed to one shared engine. That makes each prognosis hard to read as the sequence of steps it actually performs, and every new variant needs another switch. I want each prognosis to read as its own short sequence of shared steps, with the same results.

Extreme cases also need fixing. A ceiling so deep that the first stop cannot be represented currently prints only the header. A first stop deeper than 9999 m, or an ascent whose tissue copies leave binary64, should end the schedule with an explicit out-of-range line. The shared mixed coefficients and the stored first stop must stay untouched.

Today the header declares `StopSearch`, a struct of `std::function` hooks and flags: `header`, `start_total`, a `Mix` mode of `PER_STOP`, `FROM_START` or `AS_LEFT`, `k_mix_per_stop`, `prepare`, `deepest_ceiling`, `grid`, `last_grid_stop`, `next_stop`, `stop_pressure`, `stop_gas`, `at_stop`, two last-stop booleans, and hooks for `tolerated_tension`, `stop_time`, `minutes`, `line`, `pause` and `tts`. `STOP_SEARCH` runs the fixed five-step order, and the defaults are the plain prognosis. Every variant bends that fixed order through hooks. The work struct also carries state that exists only so hooks can talk to each other, such as `f_N2`, `f_HE`, `next`, `to_surface`, `shown` and `last`.

The weakness is that the engine owns the control flow, so anything a variant does differently becomes one more parameter. The existing knobs already show the strain. There are three coefficient modes and two independent last-stop flags. The benchmark has to build a "silent" search with lambdas that print nothing, just to skip printing. I could keep adding flags, but the loop would only grow more conditional. Instead I'll turn the engine inside out. The header offers the steps, and each prognosis becomes a short driver that calls them in its own order. Printing, pausing and the time to surface stay with the caller, and `STOP_SEARCH` disappears.

Concretely, the steps are `take_copies` and `weigh_start`/`weigh_start_as_left`, with `keep_mix` to write coefficients. Then come `largest_ceiling` and `find_first_stop`, `ascend_to_first_stop`, `breathe_at_stop` and `weigh_copies`, a templated `stop_times` taking tolerance and tension callables, `LEADING_COMPARTMENT`, `STOP_MINUTES`/`whole_minutes`, `PAUSE_EVERY_11`, `stay_at_stop` and `TTS_TOTAL`. Templates replace `std::function` where a per-compartment callable is involved, which also removes `<functional>`. The last-stop logic moves into a small `LastStopRule` class. With `LAST_STOP` other than exactly 3.0, it computes stops at or above `LAST_STOP` against the surface. Those stops end the schedule and show trunc(LAST_STOP). The 3 m stop also ends when `LAST_STOP` lies below 3. `StopWork` gains `A` and `B`, so coefficients live privately until `keep_mix` or `weigh_copies` writes them. It also gains `sum_air_breaks` and `pass` for prognoses that keep state across stops or passes.

For the edge cases, `FIRST_STOP_DEPTH` already returns empty beyond 64 bits. It should also return empty for a grid below 1. `find_first_stop` refuses an empty result and any first stop deeper than `DEEPEST_FIRST_STOP` (9999), printing the out-of-range line via `first_stop_out_of_range`. A NaN ceiling must land there too. The ascent is trickier. A first stop below TIEFE gives a negative time in `SCHREINER_UPDATE`, and at a slow ascent rate the copies can leave binary64. In that case I refuse with the same line and leave the copies unchanged rather than produce invented stop times. Because these refusals come before any coefficient write, `A_MIX`/`B_MIX` and `FIRST_STOP` remain as they were. I also need to be careful that `LEADING_COMPARTMENT` keeps the previous leader when no compartment reaches the running maximum.

Other code has to follow. Every prognosis that built a `StopSearch` needs rewriting as a driver. That work probably sits in the prognosis command code, which should move to its own commands header alongside the tissue commands. The benchmark should run the plain steps directly in its loop. `GUARDED_STOP_TIME` becomes `guarded_stop_time`, in line with the lowercase helper names in the formulas file.

Tests should pin down the boundary first. A ceiling of 9996 gives FS 9999 and is accepted, while 9999 gives 10002 and is refused. A NaN ceiling is refused, and a zero grid yields no depth. Each refusal prints the line exactly once. A full schedule with a ceiling of 1e300 or 1e4 should print the header plus the out-of-range line, keep `FIRST_STOP` at 3.0, and leave the mixed coefficients byte-identical. I also need a backward-ascent case that leaves binary64, and the existing guarded-stop-time cases under the new name.